The simulator's image check (--expect-image) misses two things an update must leave behind. It compares flash against the HEX image only past the boot jump bytes and outside the protected rows. It never checks that the first bytes hold the jump back into the boot loader, and it never checks that the final block holds its fill and the image's tail. An updater could get either wrong, leave a module that never restarts into its boot loader or never starts the application, and still pass. The check should cover both, so that a pass means the module really works after the update. The tail should be read from the NAME.tail file that sits beside NAME.hex in the product folder, or from a file named on the command line. Problems with these files should be reported before the run starts.

At present, FlashHolds reads the HEX file at the end of the run, once per module. It sorts the records into program and EEPROM bytes for the module's family and calls CheckImage. Before the device answers anyone, main only checks that the path is a readable regular file. So a HEX file that is present but malformed still fails only after the whole run, and the family is worked out from each module's geometry over and over. CheckImage skips the boot jump bytes and the protected rows. Nothing checks the final block or the jump, even though the updater writes both and a module depends on them.

I want the whole expectation read once, up front, into a small struct with the HEX path, program, EEPROM and tail. Any read or parse failure should become a usage error that names the option. Parse errors from ReadHexRecords, SortHexRecords and ParseByteList come as PackError, so I wrap them in an ExpectationError that carries the option name, and main prints "option: why" and returns ExitUsage. Reading needs the family before any module exists. I take it from GeometryOfChip(o.config.chip, o.config.layoutVersion()), which I expect to match every module's geometry, since they all share the config. That is probably true, but worth a look if modules can differ.

The tail comes from --expect-tail FILE if given. Otherwise it comes from the HEX path with its extension replaced by .tail, matching images/NAME.hex and images/NAME.tail. If that file is missing, I fail with a message pointing at --expect-tail, rather than quietly assuming no tail. An empty file is allowed and means no tail. A tail longer than one row, g.rowBytes, cannot fit the final block, so that is an error too. --expect-tail without --expect-image is a usage error. When the tail is the implicit one, the error should name --expect-image, since that is the option the user actually typed.

The checking itself moves into CheckUpdate, which takes the tail as well. It should verify the image below the final block. It should check that the first 4 bytes on PIC18 or 8 on dsPIC33/PIC24 equal BootJumpBytes for the chip and version, which depends on the new entry field (chip 70 enters at 0x1F00 either way). It should check that the final block is FF fill with the tail at the row's end, and on chips 71 and 72 zeros from the fifth byte on, following tailRead. Flash is compared unscrambled unless --plain is set. When the jump or final block is wrong, CheckLines should say what that costs. ModuleHolds replaces FlashHolds and only runs the check and prints the lines with the module's name.

The help text needs rewriting to list the three things checked, where the tail comes from, and the unscrambling. It also needs a new entry for --expect-tail describing its file form: hex bytes separated by spaces or lines, with # comments. The Options struct gains expectTail. The comment in main changes from "checked" to "read" before the device answers, and the std::error_code declaration moves down to where the report folder still uses it.

Tests should pin down BootJumpBytes for every chip and both layout versions. They should hold it against the updater's own JumpFor table, so the two tables check each other. They should also build modules the way an update leaves them, frame by frame and scrambled. One variant is correct and should pass. Others leave out the jump, leave out the final block, leave the K80 tail unzeroed, leave the final block unscrambled, or damage it where the checksum cannot show. Each of these must be reported as failed, or as explained only where line damage accounts for it. On the option side, tests should cover a missing .tail file, an oversized tail, and --expect-tail alone.